The code base's formatting is inconsistent. Some one-line function bodies sit on a single line and others do not. Switch labels sit flush with the switch, and long calls wrap in different ways. The formatting should be uniform across the project, in line with the formatter settings. Diffs then stay clean, and running the formatter should produce no churn.

In this file, the helper zaehler in the anonymous namespace and the destructor ~TDrVorschau each keep their whole body on one line. Elsewhere in the project, switch case labels are not indented, and long calls wrap at varying points. The formatter configuration probably allows short functions on a single line and does not indent case labels. I want short functions always expanded into braced blocks, case labels indented one level, and long expressions broken after the assignment or the opening parenthesis. I'd rather change the configuration and reformat every file in one sweep than hand-edit single spots. That keeps the rule enforced from now on.

This is a pure whitespace and layout change. The zaehler text, the destructor's call to SpeicherFreigeben, and all logic stay the same. Trailing comments should realign, but their text should not change. No new test is needed. The existing suites should still pass, and running the formatter again should leave every file untouched.